The access specifiers in the header that declares Prompter and WaitCursorScope sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces. The file should be brought into line so formatter checks and reviews stay free of unrelated whitespace churn.

Right now Prompter declares its public section, and WaitCursorScope its public and private sections, with the keyword at the start of the line. The members underneath are indented four spaces. The project style wants access specifiers at two spaces, halfway between the class keyword and the members. That setting is probably an access-modifier offset in the formatter configuration, though I still need to check the config to confirm it. This is purely whitespace. Nothing about the virtual destructor, the deleted copy operations, or the wait-cursor constructor behavior changes.

I could reformat the whole file, but I'm keeping the edit to just these specifiers so the history stays readable. Other headers probably need the same treatment, and I should look at them separately rather than assume. No behavior changes, so no new test is needed. The check that matters is that the formatter reports this file as clean and that the build still compiles unchanged.